When a job's coil is rated with the published air-side method, building candidate inputs from that job drops the method. The candidate then rates with whatever the inputs default to, so it disagrees with the job it came from. Candidates should carry the job's air-side method and reproduce its rating.

JobCoilInputs copies the coil's spray, fouling flags and pattern into a TCoilInputs, but not coil.AirSideMethod. A job whose coil uses TAirSideMethod::Published therefore yields inputs with the default method. RateCoil on those inputs probably gives a different Qt than the solved job. That breaks the existing promise that every candidate rates in the job as selected. The fix is one more field copied in JobCoilInputs, next to the other coil settings. Patching it up later in selection would leave other callers of JobCoilInputs wrong. I still need to check whether any other place builds TCoilInputs from a coil and skips the method the same way.

The test builds the "hwc" kind job, switches its coil to Published, solves it and asserts it solved. It then checks two things. First, the inputs report Published. Second, RateCoil(in).Qt matches job.Coil()->Qt within a relative 1e-9, so the whole rating path agrees and not just the field.